Several test fixtures each build their own scratch directory under the system temp folder. They name it after the process id, wipe it, create it and remove it again in TearDown, and each one does this with its own copy of nearly the same code. The export-target tests are one of these. The copies differ in small ways: some add the test name and some guard the cleanup. Writing an input file is also done by hand each time. I want one shared scratch-folder helper that all these tests use, so the setup stays the same everywhere and new tests don't copy it again.

Right now the ExportTarget fixture builds its folder in SetUp. It joins the temp directory path with "ostrel-export-target-" and the pid, runs remove_all, then create_directories, and writes in.csv through an ofstream. TearDown runs remove_all on the folder. The safe-file fixture, the workbench tests and the X-server end-to-end fixture each do their own version of this. The end-to-end one appends the test name, and the workbench one has free functions, scratchFolder and writeFile. That is four copies of the same lifetime logic, and they have already drifted apart in naming and cleanup.

I'm moving this into a shared test-support header with a ScratchFolder type. It is an object that takes a short label, sets up its directory when constructed and removes it when destroyed. A write(name, text) method returns the full path, and there is a path() accessor. I make it a fixture member rather than another SetUp helper because then the fixture doesn't need a TearDown at all. The end-to-end fixture can also skip early with GTEST_SKIP and still clean up, without its old empty-path check.

In this file, SetUp shrinks to one write call for in.csv. exportTo still builds the path with folder / "in.csv", so the helper has to provide operator/ that returns a filesystem path. directory_iterator needs a real path, so that call uses folder.path(). The expected count of 5 or 4 entries depends on the folder holding only what the test made. So the helper must hand each fixture a fresh, empty directory even if an earlier run left one behind. Names also have to stay unique per process, so parallel test binaries don't collide. The workbench test uses a const ScratchFolder and still calls write, which means write must be a const method.

Nothing new needs a test of its own. The existing tests are the check: the directory-entry count, the mode and owner checks on replaced files, and the safe-file inotify watch on folder.path() should all still pass. I'm also running the formatter over these files, which rewraps long lines and changes the namespace-closing comment spacing.